The update check's state is held as process-wide data. Tests set it directly through a global flag, and every fixture has to clear it between tests. That state should belong to each main frame. Tests could then mark an update as pending on the frame they build, and process-wide resets would no longer need to touch update state at all.

Right now the MainFrame tests mark an update as pending by assigning true to a global updatePending. Frame.View().Tick() picks it up, and the pending update is offered once, only while the window is active. Because the flag lives in the process, the shared reset has to clear "the update check's state" between tests. The dialogs test also calls ResetUpdateState() before simulating the next start. I want the pending flag owned by the frame's update component and reached through frame.Updates(), with a SetPending(bool) to set it. Each frame then starts clean and no global reset is needed.

That means removing ResetUpdateState from the dialogs test, trimming the reset header's comment, and probably deleting the global and its reset function wherever they are still defined. Other readers of updatePending still need a look. The tests should keep pinning down the same behaviour. The first ticks end the splash once before an update starts. A pending update runs exactly once and not while another window is active. Setting pending again after it has been offered must not start a second run.